Several things about scenario expectations mislead users today. A `within` window may not count events that fall exactly on its first or last moment, and nothing covers this. A window that starts or ends after the scenario's end is not reported as bad input. A time written in quotes, such as "08:05:00", is read as a span from the start and only fails obscurely. Failure lines name the scenario by its bare file name instead of the path the user gave. Hand-drawn golden pictures checked over a `region` need a test proving they match only where the painting actually is.

The expectation tests run the Lumbrado module, which polls at main and every 10 000 ticks and flashes the keypad and display lights for 10 ticks while music plays. The comment on kHead says the flashes land at ticks 30 000, 40 000 and 50 000. That is wrong. The next poll comes 10 000 ticks after the lights go off, so the flashes are at 30 000, 40 010 and 50 020. I am correcting the comment first, because the new window test depends on those exact ticks.

The first gap is window edges. I want a form with `within = [30000, 50020]` and `count = 3`, so the first and last flashes sit exactly on the window's bounds. The count only comes out as 3 if both ends are inclusive. An off-by-one at either edge would give 2, so this pins the semantics better than a window with slack around it. On the changed day the failure text should render the tick bounds as clock times, 08:02:18.888..08:03:51.574, report seen 0, and list the nearest events. That follows the shape of the existing EventTable form. Whether the matching code already treats both edges as closed still needs a look.

The second gap is the failure line. The parameterised test currently expects "s.toml:LINE: expected ...", the bare file name. The scenario is passed on the command line as a path, and the user should see that path back so an editor or terminal can jump to it. The expected line becomes the full path `root / "scenario" / "s.toml"` as given to PhoneMain. I would rather echo what the user typed than canonicalise it, because a rewritten path is harder to recognise. The reporting code probably strips the path somewhere, and that has to change with the test.

The third gap is bad input about time. A window ending past the scenario's end, `["1m", "20m"]` in a 10-minute run, should fail as "this window ends after the end of the scenario". Otherwise a `count = 0` check passes vacuously over time that is never simulated. A window starting past the end, `["11m", "20m"]`, gets its own message, "this window starts after the end of the scenario". That message is more useful than the end-side one, since the whole window is unreachable. The `at = "08:05:00"` case is the subtle one. A quoted value is a span, so it means 8h05m and lands after the end. The existing "lies after the end" message is correct but leaves the user puzzled. Appending how the string was read, and that a time of day goes unquoted, fixes that cheaply. The hint should probably appear only when a quoted span looks like a clock time. All three cases sit on line 6 of their scenarios, which should stay the reported line.

The last gap is golden screens drawn by hand rather than produced by a run. Painter's picture-object case places a 4×3 picture at (20, 30). Its top row starts with two red pixels and its middle row has two green ones from the second column. Two tiny PNGs, red.png and green.png, are compared through `region` at 30s. The placement at red (20, 30) and green (21, 31) must pass both expectations. Shifting by one pixel must fail with kRunExpectationFailed: red at x 21, green at y 30, or red at x 19 with green at y 32. That shows the region offset is honoured exactly and transparent pixels show the background rather than matching anything.

The test copies drive 4 beside the scenario and refers to it as "../drive4". This also exercises drive paths that resolve relative to the scenario file. I will take that as existing behaviour and keep an eye on it if the test fails for that reason.